The log test that checks records go to stderr only while stderr logging is switched on fails on Windows. The record never shows up in the captured output, even though it is written. The test should pass on every platform and still pin down the same behaviour: while stderr logging is on, the error record appears on stderr, and once it is switched off, nothing more appears there.

Today StderrOnRequest builds a StderrCapture on a file in the test directory. It turns SetLogToStderr on and logs "to stderr 1", turns it off and logs "not to stderr", then expects exactly one captured line with the payload "ERROR to stderr 1". The capture redirects the stderr descriptor. But spdlog's stderr sink writes to the handle it took when it was made, and on Windows that is not the descriptor StderrCapture redirects, so nothing lands in the file. Replacing the descriptor earlier or reopening the sink would mean poking into the log writer's internals. Running the body in a child process avoids that, because gtest's death-test machinery captures the child's real stderr on every platform.

So I wrap the body in EXPECT_EXIT with std::exit(0) and expect ExitedWithCode(0). I match the output with HasSubstr(" ERROR to stderr 1\n") and Not(HasSubstr("not to stderr")), which needs gmock and cstdlib to be included. I set the death test style to "threadsafe" so the child re-executes the test cleanly instead of forking a process that may hold logging threads. The leading space and the newline keep the match tied to the record's formatted payload. A comment should explain why the test runs in a child.